Ribbon commands are identified by opaque object names such as "dxBarButton20", "dxBarLargeButton7" and "OLN". These names are scattered as string literals across the main form, the layout table and the simulation tests. They are unreadable, and a typo only shows up at run time. Each command should have one shared, meaningful name.

Today the report comparison test presses the compare-to-drive ribbon command by the bare literal "dxBarButton20". The same literal appears again in the other commands test, and the layout table registers the control under a matching string. Nothing ties these together, and nothing tells a reader that "dxBarButton20" means "compare to drive". A misspelling compiles fine and fails only when the action lookup comes back empty. The fix is one header of named constants that the layout table, MainForm and the tests all include.

I'm keeping the underlying object-name strings unchanged rather than renaming the controls themselves. Anything else keyed on them, such as saved settings or code I haven't touched, probably still expects the old values, so that needs a check before any rename. In this test I include the new header and press RibbonId::kCompareToDrive. The test still pins down that pressing it sets ReportType to 2 and writes Comparison.pdf.